Saving through a scratch file beside the target has a gap. The scratch name is checked and only then opened, and that check follows links. If something takes the name in between, or was already sitting there, the save writes into it. That could be a link to another of the user's files, a dangling link, a hard link or a FIFO. Another file gets truncated, a new file appears elsewhere, or the save blocks. Saves should only ever create a new file of their own and skip names that are taken. Tests need a way to choose which scratch names are tried.

Today `scratch_beside` draws a random `.kxsave` suffix and returns the first candidate for which `fs::exists` is false, trying up to 100 times. The caller then hands that name to `write_all`, which opens it for writing. Two things go wrong. First, `fs::exists` follows links, so a dangling symlink counts as free. Second, the check and the open are separate steps, so anything created at the name in between is opened as it stands. A symlink to the user's file or a hard link to it gets overwritten. A dangling link makes a file appear at its target. A FIFO makes the open block. The callers `can_replace_file`, `replace_file_contents` and `write_own_file` all share this path.

The cause is choosing a name apart from creating it. I want one step that both claims the name and writes to it. I'll replace `scratch_beside` with `write_scratch_beside`, which draws a name and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Exclusive creation fails with EEXIST on any existing entry, links included, and in that case I move on to the next draw. Any other open error stops the loop right away and reports through `errno_text`. A successful open goes to `write_and_close`. It loops over `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. It also reports a failing `close`. If writing fails, the file we just made is removed, and that is the only thing we ever remove. Because nothing is created on a failed open, the old cleanup of a stray scratch after failure goes away. Doing the exclusive create with `O_EXCL` in the name-picking loop itself is simpler than first checking with `symlink_status`, because any check leaves the same window open.

The fallback rules have to stay the same. Before, a folder that refused new files and an exhausted name search both led `can_replace_file` and `replace_file_contents` to fall back to in-place writing when the file exists. An exhausted search also set the reason to EEXIST. Now `write_scratch_beside` sets `refused` when the open fails with EACCES or EPERM. When all 100 names are taken, it also sets `refused` and reports EEXIST. That way both callers can keep a single `exists && refused` test. `write_own_file` passes no `refused` and simply fails, as before.

Names currently come from a fresh `random_device` and `mt19937` on every call. I'll keep one `thread_local` generator per thread in `random_scratch_name`, with the same suffix format. To let tests plant entries at exactly the names that will be tried, `replace_file_contents` and `write_own_file` gain overloads that take a name source, a `std::function` from target to candidate. The header declares it, and the old signatures forward an empty one, which means random draws. The header comment should now say the files are opened through POSIX calls. The own-output writer in the std-only file has the same check-then-open pattern with `.kxpart`. It should get the same treatment using `fopen` with "wbx", plus the same kind of name-source overload.

Edge cases follow. The new file is created with mode 0666, so the umask applies. `write_own_file` still copies the old regular file's permissions onto the scratch afterwards. An open error other than EEXIST is not retried. Permissions handling, the rename step and the hard-link in-place path stay as they are.

The test should plant four entries at names the source hands out in a cycle: a symlink to a user file elsewhere, a dangling symlink, a hard link to that user file, and a FIFO. It should cover both writers, each with and without an old file present. It should check that every planted name was tried and that nothing but the target's own entry changed, comparing link targets, contents and link counts. When the write succeeds, it must be `replace_file_contents` over an existing file rewritten in place. In every other case the directory must be exactly as before.